The grid object lacks several services that hosting code expects. Windows are not told when a paste begins and ends, even when it fails. Callers cannot ask whether content lies below a row in given columns. They cannot write a cell's recorded text and format back, cannot get the default data-cell format, and cannot force an immediate repaint of a rectangle or region.

Today the grid object can only invalidate rectangles and regions; painting waits until the window gets to it. PasteFromClipboard reads the clipboard and writes cells with no notice to the window, so an application cannot suspend its own work around a paste. I'll add BeforePaste and AfterPaste on the object, forwarding to virtuals on the window interface and on to OnBeforePaste/OnAfterPaste in TGridControl. AfterPaste must run even if the paste throws or returns early, so a local guard object calls it in its destructor rather than a trailing call. PaintRect invalidates the rectangle and then calls UpdateControl, which calls the window's Update. PaintRegion goes through RegionToRect.

IsContentAfter walks the cell list from the position Find gives for row ARow+1. It relies on the list being in place order, and it skips cell objects with empty content. SetCellInfo ignores a null record. Otherwise it sets the value, then font, alignment and colour if a cell object exists. GetDefaultDrawFormat resets the margin and drop list. The test window should count Update calls and record paste events. Tests should pin the row and column bounds of IsContentAfter, the empty-object case, and that a null record creates no cell.